Each time the target stops, the GDB device scans the server's whole register list for the one named "pc" so it can read the PC from the stop reply. The register set is fixed once the device's contexts are built, so this lookup should happen once rather than on every stop. Stops come often when single-stepping, and the behaviour must not change.

Right now onStop gets link_->target.registers(), runs std::find_if for the entry named "pc", and passes stopOf either a pointer to it or nullptr. The answer never changes between stops, yet the string comparison scan repeats for every stop reply, including each single step. buildContexts already walks the same list to create a GdbRegister for each entry. So I can note the "pc" entry there and keep a raw pointer to it as a device member, initialised to nullptr. onStop then passes that pointer straight to stopOf. A server that names no "pc" still gives nullptr, as before.

The member goes in the header with a comment saying it may be null. The cached pointer is only sound if registers() returns a reference to storage that lives as long as the device, and if that list is not rebuilt or resized after buildContexts. I still need to confirm both before relying on it. A test should check two things. First, a stop reply carrying the PC value still fills in the stop's PC. Second, against a target description with no "pc" register, stops are still reported without a PC.